The scan worker and the tests that reproduce it build a full determination window view just to run batch fits with no window. They should run on a window-free batch determination object instead, while fitting exactly as the window does after its first update.

Right now PrepareScanWorkerView takes a CDeterminationDisplay, the windowed view. It applies ScanWorkerFitOptions through ApplyBatchFitOptions, using the view's engine. The worker, the scan benchmark and the acceptance tests each construct that display only to hand it to WorkerScanHost or CNeocpScanDlg. So headless fitting drags in the form and its controls, and the existing WorkerView test checks check boxes, the step combo and the perturber selection on a view that never shows them. Now that CBatchDetermination exists, the header can forward-declare it in place of CDeterminationDisplay, and the signature changes to take it. The implementation includes batch_determination.h, which probably brings batch_fit_options.h along with it.

Every caller has to switch: the worker main, the benchmark, the golden-output test and the scan acceptance tests. I still need to check that WorkerScanHost and CNeocpScanDlg accept the new type, and that ApplyBatchFitOptions and ReadFitOptions have overloads for it. The WorkerView test should keep checking the member values and the engine's m_nCalcState, and should check the engine's m_nAsteroidSet in place of the perturber selection. It should also check that ReadFitOptions returns rejectOld 4.5, rejectNew 1.5 and automatic step. Finally it should confirm that every form control reads as empty, unchecked and unselected, so nothing depends on widget state.